Several files each declare their own one-off deleter struct just to hand a C resource to std::unique_ptr. In this file it is a directory handle closed with closedir. These should use the project's shared C-resource deleter instead, so that freeing C resources looks the same everywhere and the boilerplate goes away.

Today runDownloadedScripts opens the slot's post-script directory with opendir and holds the DIR* in a std::unique_ptr whose deleter is a local DirCloser struct that calls closedir. The project already has a CDeleter template that turns a C free function into a deleter, and other files already use it, for example for freeaddrinfo. So DirCloser duplicates work that is done elsewhere, and the same hand-written wrappers sit around freeifaddrs, pclose, profileFree and the trusted-cert release.

I'll include core/base/c_ptr.h, drop DirCloser and write the pointer as std::unique_ptr<DIR, CDeleter<closedir>>. Nothing else changes. An opendir failure still returns early before readdir is called, and unique_ptr does not call its deleter on a null pointer, so a failed open never reaches closedir. Other files get the same treatment, which will need checking one by one. Some deleters that take a pointer-to-pointer probably need a small adapter function. No behaviour changes, so the existing tests should be enough, and a build confirms that CDeleter accepts closedir.